The dialog still handles a "map changed" message that reloads the map page, but there is only one map provider, and the stored choice is read and then thrown away. Retire this dead map-switching path so the dialog no longer reacts to provider changes it cannot act on.

Today CQORDlg::OnPlayerMessage has a WM_MAP_CHANGED case. It reads map_provider_ from CQorSettings::Instance().ReadMap(), then immediately overwrites it with 0. Its own comment says the only provider is the page's own. If map_view_ is a CHtmlMapDlg, it then calls SetMapChoice and LoadPage. So the settings read does nothing, and the only visible effect is a needless page reload whenever the message arrives. With a single provider there is nothing to switch, and keeping a half-working branch invites confusion. I want to drop the case entirely rather than tidy it, for example by removing just the redundant ReadMap call. With the case gone, the qor_settings.h and html_map_dlg.h includes are probably unused here, so I can remove them too.

Removing the case means WM_MAP_CHANGED falls through to whatever the switch does for unhandled messages. I still need to check who posts that message, whether map_provider_, ReadMap and SetMapChoice have any other users, and that nothing else in this file needs the two headers. A test should confirm the map page still loads at startup and that seeking and WM_SORT_CLIPS handling behave as before.